The rules for a name written into the configuration live inside the service editor today. They refuse control characters and any name longer than 255 characters. Other places also store names: a new location, a renamed adapter, and a VLAN whose stored name takes on an adapter's label. These can still let past a name the store will then refuse. Every place that writes a name should apply one rule, with the same two sentences, and a test of the text rules should pin that rule down.

Right now ServiceEdit has controlCharacterProblem and nameLengthProblem, and problem() checks them in that order whenever nameChanged(). The length check counts a low surrogate as half of a pair. Any text longer than 2 * kLongestName UTF-16 units is over the limit without counting. Other sheets probably reach the store without this rule, and a VLAN moved onto another adapter is stored under a composed name that nobody checks. I'll move both checks into TextRules as a single nameProblem(storedName). It checks control characters first, then length, and returns the same sentences. ServiceEdit then calls it for the new name, and again for the composed name when a VLAN moves or an adapter is relabelled. I'm not keeping two helpers, because callers would have to repeat the ordering, and the order matters: a 300-unit name ending in escape has to report the control-character sentence.

The table test in the text rules suite should cover the edges. Exactly 255 characters passes and 256 fails, both for plain letters and for astral characters that take two units each. 254 letters plus one pair is still fine. 511 plain units is over the limit because it is above twice the ceiling. A bidi override and an embedded newline each give the control sentence. The literal text "\x0a" is not a control character. The sheet tests should paste refused names and check that the message shows and nothing is written to preferences.